Three gaps in `convert` need closing.

First, an envelope that holds several invoices should give one output per invoice. An authority's system response envelope carries no trade document, so it should be skipped with a clear reason and not count as a failure.

Second, a document whose xml-stylesheet link names a device, a FIFO, a folder or a network share must not stall the run or blow up its memory. It should be converted with the standard design, with one warning.

Third, a file name holding line feeds, carriage returns or escape sequences must not break a message line or steer the terminal.

Today `ConvertRun` walks `m_inputs.documents` by the index `m_next`, which probably means one input yields at most one document. An envelope that wraps two invoices has nowhere to put its second document. I want a small queue of documents already read from an envelope, `m_pending`, and a `takeNextDocument` step. That step drains the queue first and only then reads the next input. Inputs that give no document, such as the system response envelope, are finished right there as skipped. A queue is simpler than splitting envelopes into separate inputs up front, because the count and order of inputs stay as the user gave them. The test should pin that the two invoices come out as `ZRF2024000000001.pdf` and `ZRF2024000000002.pdf`, and that the response envelope is skipped with the message "Sistem yanıtı zarfı". It should also pin that the summary starts with "Converted 2 of 3 documents", so the tally counts documents and not files.

For messages, `fail` and `skip` currently pass the reason through `oneLineOf`, which turns `\n` and `\r` into spaces and simplifies. The name goes out raw, so a file name with a line feed splits the line and an ESC byte reaches the terminal. `oneLineOf` also does nothing about escape sequences in the reason. I could run the name through `oneLineOf` as well, but that flattens it into something the user can no longer match to the real file. Writing control characters visibly as `\n`, `\r`, `\t` and `\xHH` keeps the name recognisable and still gives one line. That is the job of `escapedName`. It should cover the C0 range, DEL, and the C1 range 0x80–0x9f, since C1 code points can also act as terminal controls. I apply it to the name and also to the reason after `oneLineOf`, because a reason may quote a name.

The stylesheet links need work in the code that resolves and reads the linked XSLT. I still need to look at how it opens the target now. I suspect it opens whatever the href names, so `/dev/zero` or a FIFO could block or read without end. What I want: only a regular file is read, folders and `//host/share` paths are refused, and in every refused case the document falls back to the standard design. The warning should say "belgenin bağlı olduğu … okunamadı (" and "standart tasarım kullanıldı".

The link test builds a folder named `klasor.xslt`, a FIFO made with `mkfifo`, a `/dev/zero` link and a network-share link. Next to them goes a plain document with no link. The test runs the CLI with `--format html` and without `DISPLAY`. Each linked document needs its own warning, quoting the native path of its own file and its href. All five outputs must exist, the four linked ones must carry the QR code div, and exactly four fallback notices are expected. To catch a read that runs away, the test polls `VmHWM` from `/proc/<pid>/status` every 20 ms while the process runs and requires a positive peak under 1024·1024 KiB. That ties the test to Linux, which the FIFO already does.

For names, the test writes a file called `ad\nsat\rir\x1b[31m.xml` containing just `<ayarlar/>`. That is not a trade document, so it is skipped and the exit code stays 0. Stderr must start with the skip line showing `ad\nsat\rir\x1b[31m.xml` in escaped form. It must contain exactly one newline, no carriage return and no ESC character.

Edge cases to keep in mind: the shutdown check (`stopping()`) must still end the run even while envelope documents are queued. An envelope whose documents all fail to parse should report per document. The progress line cleanup in `fail` and `skip` must stay ahead of the escaped message.